The glyph processing helpers read menu appearance straight from global state on GlyphMenu: whether the XP theme is active, the icon size, and the flag recording that a toolbar bitmap did not use the palette. Because of this, tests that switch between flat and classic looks have to change globals and then restore them by hand, so one test's settings can leak into the next. The wanted outcome is that these helpers take the menu look from their caller. Their results should stay the same for a given look, and tests should be able to vary the look without leaving changes behind.

Right now shadowColour asks GlyphMenu::IsThemedXP() to choose between the plain BtnShadow colour and BlendTowardWhite(shadow, 0.49). RenderImageToBitmap sizes its canvas from GlyphMenu::iconWidth and iconHeight. AddBitmapResource sets GlyphMenu::NonPaletteGlyphsSeen when LoadRemappedBitmap fails and it falls back to ResourceStore::LoadBitmap. That makes this file depend on GlyphMenu.h and on static state that every caller shares. The draw tests show the cost: they assign plainDrawMode, themedDrawMode and PlatformCode directly and rely on a cleanup() slot to put them back.

I'm gathering these settings into a MenuLook value and passing it into the helpers. shadowColour and MakeShadowGlyph take it by const reference. RenderImageToBitmap takes it by const reference too and reads iconWidth and iconHeight from it. AddBitmapResource takes it by non-const reference, because it is the one helper that writes to the look, through nonPaletteGlyphsSeen. MakeFadedGlyph, the scaling helpers and transformPixels never touched look state, so they stay as they are. With this, GlyphMenu.h is no longer included here, and the processing code does not reach back into the menu class. I could have left the statics and wrapped them in a save/restore helper for tests. That would still leave the helpers coupled to GlyphMenu and would keep the hidden mutation in AddBitmapResource.

Callers need updating next. I expect that means GlyphMenu itself and whatever calls AddBitmapResource and RenderImageToBitmap, but I still need to check. They should pass GlyphMenu::Look(), and for AddBitmapResource they must hand over a look whose nonPaletteGlyphsSeen change actually reaches the stored look. If a caller passes a local copy, that flag is silently lost. The header's declarations need matching signatures. It also needs MenuLook declared, and iconWidth and iconHeight should be constexpr-usable so tests can write MenuLook().iconWidth.

For tests, the draw tests move to LookGuard, which sets a modified look and restores it on scope exit, and they drop cleanup(). They should pin down three things. A themed look gives the raw shadow colour and an unthemed one gives the blended colour. The rendered bitmap matches the look's icon dimensions. Loading a bitmap that has no remapped version sets nonPaletteGlyphsSeen on the look that was passed in.